When a logo given for a config is an ordinary picture rather than a ready-made RGB565 BMP, it gets converted silently. The user should be told which logo file was converted and with what settings, on standard error so results stay clean.

Today ConfigFromSettings hands each logo path to LoadLogo. It copies the bytes into logo.area, or fails with EXIT_BAD_FILE naming the path. LoadLogo is getting picture conversion as a fallback and can report a note through an optional out-string. Nothing passes that note upward, so `config new` and `write` cannot tell the user a conversion took place. I add an optional `std::vector<std::string>* notices` parameter, defaulting to nullptr in the header, and pass a `converted` string to LoadLogo. When that string is non-empty and notices is set, I push back "path: note". Callers print the notices; this function does no output.

The null default keeps other callers working unchanged. The failure path is the same as before. Tests should check that a ready-made RGB565 BMP logo adds no notice, that a converted picture adds exactly one line prefixed with its path, and that a null notices pointer causes no crash.